When a unique set's extras have very large occurrence lists, lookAtExtras still starts its scan and spends work before it discovers the look is too expensive. A look that can never fit its budget should be abandoned up front as too dear, so effort isn't wasted on hopeless cases.

Right now lookAtExtras gets a budget from extrasBudget(S) and walks forEachExtra over the extras. For each extra it inspects the occurrence list of the negated literal, PRELITS[S->items[k] ^ 1], and somewhere during that walk it may hit the budget and report TOO_DEAR. The trouble is that a look we could have known was hopeless still does real work first. Every clause it meets costs at least four units, three literals plus the clause itself, so a cheap lower bound is four times the sum of numNcls over the extras. I plan to compute that bound in a first pass and return ExtrasLook::TOO_DEAR before the main loop when it exceeds the budget.

I'm choosing a separate prepass rather than threading the check into the main loop because the main loop may already record findings before it reaches the costly extra. The prepass lambda returns false as soon as the total passes the budget. That probably stops the iteration early, but I still need to check that forEachExtra stops when its callback returns false. I use int64_t arithmetic so the sum cannot overflow. The comparison must stay strict: a bound exactly equal to the budget still gets the full look. A test should cover an extra whose negation has many clauses and check that the result is TOO_DEAR, and also cover a case right at the budget that still runs the look.